The connector's unit tests for argument handling, refusals and the NOUSEVEXIL switch only build and run on Windows. They capture standard output with MSVC-only calls, find and delete files through Win32, and expect every line to end in CR LF. Now that the connector also builds as a Linux shared library, these tests need to build and pass there too, with the same expectations on Windows. The tests should also confirm that a host's ordinary narrow printf output still reaches standard output after the connector has printed its own lines.

Today the test file includes `<io.h>` and `<fcntl.h>` and builds its `StdoutCapture` by hand. It calls `GetTempPathW` for a folder, saves descriptor 1 with `_dup`, opens the capture file with `_wopen` in `_O_TEXT` mode, and swaps it in with `_dup2`. `Restore` undoes this with `_dup2` and `_close`, and the destructor calls `_wunlink`. The fixture removes the log file with `DeleteFileW`. Every expected string ends in a literal `\r\n`, which holds only because Windows text mode converts line feeds. None of this compiles on Linux, and the expected bytes would be wrong there even if it did.

I don't want `#ifdef` blocks inside each test. The log tests in the project need the same things: a temp folder, file removal, opening by wide path, and a text line ending. So I'll use the shared `support/test_platform.h` helpers. `testing::TempDirectory()` gives the folder, and `testing::RedirectStdout(path_)` returns the saved descriptor that `testing::RestoreStdout` takes back. `testing::RemoveFile` replaces both `DeleteFileW` and `_wunlink`. The capture keeps its shape: `saved_` stays `-1` once restored, so `Bytes()` and the destructor can both call `Restore` without doing it twice. Its comment needs a small change, because text-mode conversion is a Windows-only behaviour.

For the expectations, every `\r\n` becomes `testing::kTextLineEnd`, which is CR LF on Windows and LF elsewhere. That forces some reshaping. Adjacent literals no longer concatenate once a constant sits between them, so each expression needs a `std::string` as one operand of its first `+`. In the refusal test the constant goes through `std::string(...)` so that `+` works. In the NOUSEVEXIL test, `element` loses its trailing line end and the callers add it, so the console and log expectations are built the same way.

The NOUSEVEXIL case gets a new check. After `Init`, the test prints "host line\n" with plain `std::printf` and expects it after the connector's two lines. On Linux a `FILE*` that has been used for wide output is probably locked to wide orientation, and narrow writes to it then fail silently. If the connector prints with wide calls onto `stdout`, a real host would lose its own output. The capture runs through the same descriptor, so the check catches that case. On Windows it only confirms that ordering and line endings come out as expected.

The lock-probe test, `BadArgumentVectorsRaiseTheCheckWithoutTheLock`, and its globals `g_probed`/`g_probes` probably depend on Win32 threading or check-recorder hooks. I'll fence them, along with the `sync/win32.h` include, inside `#ifdef _WIN32` instead of porting them now. The lock-free status test stays portable. Before the fence goes in, I need to confirm what those lines use. The profile path `c:\no such directory\none.ini` can stay, since on Linux it is just a path that does not exist, which is all the test needs.

Some things still need a look outside this file. The CMake setup has to build this test on Linux and link `test_platform`. `testing::FileBytes` must read bytes unchanged on both platforms. `RedirectStdout` has to flush `stdout` before swapping, as the old code did, or earlier output leaks into the capture. The tests should fix the exact bytes of the refusal text and the NOUSEVEXIL lines, the status after each call, and the host line coming through last.